Several test files each build paths to the generated test clips on their own, by reading TAMREL_TEST_MEDIA and appending a file name. Each copy is slightly different. Every test should resolve clip paths one shared way, so that any change to the lookup happens in one place.

In this capture test, playerFrameOfTheVideo builds its clip path inline as qEnvironmentVariable("TAMREL_TEST_MEDIA") + "/long.mpg" and then checks that the file exists. Other tests repeat the same logic. The software-frame, GUI-player and playback tests each have a local media() helper in an anonymous namespace. The mpv player test caches the directory in a member, mediaDir_, during initTestCase. These copies differ in small ways and could drift apart. Changing how clips are located, for example adding a fallback or a check, would mean editing every file.

I'll add a small shared test_media header that gives a TestMedia::clip(name) function, and point every test at it. I'm not hoisting one of the existing media() helpers into a common place, because the member version in the mpv test reads the variable at a different time. The behaviour has to stay the same: clip(name) should give exactly the directory, a slash, then the name. That matters because some callers compare FileName() against it, and one appends "/a.mpg" to clip("clips"). Names with spaces, quotes and non-ASCII characters must pass through unchanged. The build setup probably needs the header's directory on the include path for each test target, and that still needs a look. The existing tests already cover the behaviour.